Much of the code that packs folders into a zip calls the Windows file API directly. The file packer, the packing pipeline and the build-folder code each open, read, create and delete files themselves, and they pass around HANDLE and DWORD. Each one also reads system error codes in its own way. This spreads the platform through the code, duplicates subtle details, and makes the modules hard to read or carry to another system. I want every raw file operation kept in one place, so that the rest of the code works with plain integer types and neutral operations, and does not need to include the Windows headers.

Today the file I/O module takes HANDLE and DWORD in its signatures: readUpTo, readExactlyAt and writeAll. Its header probably pulls in the Windows headers to get them. The positional reader readAt sits in the packer, yet the pipeline also calls it to copy packed bytes out of its spool files. The pipeline's createSpool calls GetTempFileNameW and CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, and it deletes the reserved name by hand when the open fails. FolderArchive opens the zip with CreateFileW and CREATE_ALWAYS. BuildFolder compares GetLastError against ERROR_ALREADY_EXISTS, while PendingFile::create tests both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The same platform knowledge lives in several places, and not always in the same form.

My plan is to make the module the one owner. Its signatures will use NativeFile, with std::uint32_t for counts, and windows.h will be included only in the implementation file. readAt moves here unchanged. That includes the kFromPointer sentinel, which reads at the file pointer, and the loop that stops on a short read or on ERROR_HANDLE_EOF, so that a read past the end gives true with got at zero and not a failure. I am adding thin wrappers for each open mode callers need: shared sequential read, exclusive read-write on an existing file, create-always write, and a delete-on-close scratch file. Alongside them go positional write, seek, size, a disk-file check, a removal that counts a missing file as success, and one predicate for the two "already exists" codes. An abstract file class would be more than this needs. Free functions over the same handle keep UniqueFile and the call sites almost as they are.

The scratch file needs care. If CreateFileW fails after GetTempFileNameW has reserved a name, I delete that name. DeleteFileW can overwrite the last error, so I save the error first and restore it afterwards. That way the pipeline's message, built from lastSystemError, still reports the reason the create failed. If GetTempFileNameW itself fails, its own error is still the last one set. Both outcomes match what createSpool reports now.

Putting the two codes into one predicate also changes the rule slightly for BuildFolder: it will now retry on ERROR_FILE_EXISTS as well. CreateDirectoryW reports a clash as ERROR_ALREADY_EXISTS, so accepting the other code too costs nothing and keeps the retry loops consistent. DWORD and std::uint32_t have the same width on Windows, so the casts inside readAt, readExactlyAt and writeAll behave as before.

The callers need to change with this. The packer drops its own readAt and opens files through the read wrapper. The pipeline's chunk constant and copy variables become std::uint32_t, createSpool becomes a check on the scratch-file wrapper, and the archive uses the create-to-write wrapper. BuildFolder formats its name with snprintf and goes through the process-id, folder-creation and error helpers. Its cleanup has to end up somewhere portable, which I still need to confirm. The header has to declare NativeFile and all the new functions. Any remaining file-level calls elsewhere, and whichever callers are meant to use the update and seek wrappers, still need a look.

Tests should pin down the following. readAt returns true with a short count at end of file, and true with zero when the offset is past the end. Reads through kFromPointer advance the file pointer. A scratch file is gone once its handle closes. Removing a missing path succeeds. The predicate accepts both codes and rejects others. The temporary-file error message still carries the real create failure.